Real RTF files often arrive cut short, for example from a partial download, an interrupted clipboard transfer or a truncated save. I want to be sure the reader copes with a fixture cut at any byte. It must never produce more text than the input it was given. When the cut lands just after a paragraph mark outside a table row, the text it recovers must match the start of the full document. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The rich-text tests currently read whole fixtures and compare their plain text and formats. The reader-level tests are gaining a set of hand-made bad inputs: unclosed groups, cuts inside escapes, cuts inside pictures and cuts inside tables. Those cover single points. What is still missing is a sweep over real documents. I want to feed RichText::plainText every prefix of a few fixtures (richedit-question.rtf, libreoffice.rtf, pandoc.rtf) and check two properties. First, the text is never longer than the cut it came from, which catches runaway output from a half-parsed structure. Second, at clean paragraph boundaries the output is a prefix of the full document's text. Asking for exact prefixes at every byte would be wrong. Cuts inside fields, tables or pending escapes can legitimately drop or change trailing content, so a prefix check at arbitrary cuts would fail.

The boundary test needs care. The cut must end with "\par", and the next byte must not be a letter, so that "\pard" or "\par" followed by more letters of a longer control word does not count. The last "\intbl" must not come after the last "\row", because inside an open row the cell text may be laid out differently. I use std::isalpha, which means including <cctype>. To make sure the sweep really exercised something, the test requires that more than three such boundaries were found. Separately, the builder's cell budget tightens from inputSize / 8 to inputSize / 64, presumably to keep pathological table input cheap. Real fixtures must still fit within it.